Apps running on our simulated UIKit cannot change their home-screen icon. UIApplication has no support for alternate icons, so code that checks supportsAlternateIcons, reads alternateIconName, or calls setAlternateIconName:completionHandler: has nothing to call. Some libraries also probe for the private _setAlternateIconName:completionHandler: selector through run-time lookup so they can switch icons without the system alert. We want both paths to behave as on a device: respect device support and the icons the bundle declares, report errors through the completion handler, and show the alert only on the public path.

Right now UIApplication covers launch, state changes, openURL and the exit status that UIApplicationMain returns after the main run loop. It has nothing for icons and no way to look up methods by selector. I plan to read device support and the declared icon names from Settings::shared(), through supportsAlternateIcons and alternateIconNames. If Settings does not have those fields yet, they need to be added there. The chosen name is stored on the application in m_alternateIconName, with nullopt meaning the primary icon.

The public setter and the private one share a single validation step, checkIconName. If the device has no support, it fails with NSCocoaErrorDomain code 3328. If the name is not declared, it fails with code 4 and names the icon in the message. A nullopt name skips the declared-name check but still fails when there is no support. On failure, the stored name stays as it was. Only the public setter increments the alert counter, and only when it succeeds. In both setters the completion is posted to the main queue and never called inline, whether the call succeeded or failed. A null completion is allowed.

I could make the private setter an ordinary member function, but callers reach it by selector. So I expose respondsToSelector and methodForSelector. methodForSelector returns a static function pointer that takes self and the selector, the way a method implementation is called. It returns null for anything that is not the private setter. respondsToSelector answers the public names plus whatever methodForSelector resolves.

Tests should check these points:
- the completion has not run until the main queue turns
- the error domain and code for each failure
- the name is unchanged after a refused change
- the alert count after the public and private setters
- respondsToSelector returns false for unknown selectors.